The filter wheel component records the moment a move was sent in three separate places: the constructor, the per-step wait, and MoveTo. Each place sets the same pair of timestamps by hand. Settling time is measured from these timestamps, so all three must stay identical. Today a future edit could update one copy and not the others. Make that bookkeeping consistent, with no change in behaviour.

Right now `lastMoveTick_` and `lastMoveMicros_` are both set from `CurrentClock()` in three places. The constructor sets them before `ReadSettingsIntoFields()`. `WaitForStep` sets them after the emulation early return and before `WaitForMoveEnd`. `MoveTo` sets them right after `StepTo` returns, whether or not the result failed. The two fields always move together: one is a tick, the other is microseconds, and settling is timed from them. If someone later adds a third field or changes how they are taken, any copy that gets missed would quietly throw off the settling timing. I'll move the pair into one protected member, `NoteMoveSent()`, declared in the header next to `WaitForStep`. It only assigns two fields, so it can be `noexcept`.

I'm keeping each call exactly where the old assignments were. In the constructor it still runs before settings are read. In `WaitForStep` it still runs after the `flags_.emulate` early return, so emulation still leaves the timestamps alone. In `MoveTo` it still runs after `StepTo` and before the `result < 0` branch. The two clock reads also stay in the same order. I'm not merging them into one reading because that could change the values. A test should check that after `MoveTo`, including a failing `StepTo`, and after a non-emulated `WaitForStep`, both timestamps match a fake clock. It should also check that emulated stepping leaves them unchanged.